On the export page, clicking a radio button that is already chosen can clear it, leaving a pair such as "All records / Selected records" or "MS Excel / Text" with neither option chosen. A click on the chosen option should leave it chosen and leave every other option alone. Two text-export messages also need work. A failed write reports a bare "I/O error…" instead of naming the file and the reason the way other file writers do. A custom delimiter that the Windows-1252 text file cannot hold should be refused with a clear warning, and nothing should be written.

The export page is built from several two-button radio pairs: the record scope, totals versus log records, the 24/12-hour time format, the Excel versus text destination, the tabulation versus custom delimiter, and the new-sheet versus template pair inside the Excel group box. Several of these pairs sit under the same parent widget. Whatever keeps them exclusive today is probably per-parent auto-exclusivity or something close to it, and it does not reliably refuse a click on the button that is already checked. So that click can uncheck it, and the pair ends up with nothing chosen.

I plan to give each pair its own QButtonGroup in the page code through a small helper. An exclusive QButtonGroup will not let its checked button be unchecked by a click, and it ties together exactly the two buttons named, whatever the parent. I considered two other routes. Wrapping each pair in its own container widget would disturb the grid and box layouts that place these buttons today. Re-checking the button from a toggled handler would fire the handlers twice and fight the existing enable/disable logic. An explicit group is the smallest change. The grouping page already expects that clicking the chosen date radio keeps it chosen, so I will pin that state there as well.

The new test has to go through real mouse clicks, not setChecked. I click near the left edge at mid-height so the press lands on the indicator. Before each click the test switches the tab widget to whichever page holds the button, and it asserts that the button is enabled. It snapshots every radio button's state into a map. The expected result is the snapshot with the clicked button true and its partner false, and every other entry unchanged. Each button is clicked twice, so the second click is always on an already-chosen button. The order of pairs matters. The destination pair ends on "MS Excel" so that the new-sheet/template pair is enabled when its turn comes. After that the test switches to "Text" to reach Tabulation and Custom. Finally it checks that choosing Custom enables the delimiter field, which shows that a repeated click did not break the enabling logic.

The failed-write test currently only checks that the warning starts with "I/O error". Other writers, such as the settings file and the PDF writer, are moving to the wording "Cannot write \"path\": reason". The text export should match that. When the target folder "plain" is actually a file, the exact message becomes "Not a directory" with the full path quoted. I will assert that exact string. The checks that nothing is opened and that the record store still holds one record stay as they are.

For the delimiter, the text file is Windows-1252. If a custom delimiter cannot be encoded, the export should refuse before touching the disk. The test picks Custom, enters U+0101, runs the export, and expects exactly one warning. It reads: The text "ā" holds characters that the text file cannot store. It also expects no report.txt and nothing opened. The production side still needs a look to confirm that this check runs before any file is created.

The file needs map, string, utility and vector for the state snapshot and the pair table. A later edge case to consider is a pair whose both buttons start unchecked. The expected map still handles that, because it forces the clicked button true and its partner false.